Running pixmar with --help or --version today does not show help or a version. The argument is treated as a bitmap path, so the tool says it can't open it and exits with an error. A lone --help should print the usage and explain the Magic Pink rule. A lone --version should print just the banner. Both should exit successfully and open nothing. Any other argument should still be treated as a path, as it is now.

Right now run_converter prints the banner. If the argument count is not one or two, it prints the terse "Args:  <-MP> <filename>" line and returns kExitUsage. Otherwise it treats the last argument as the path, so "--help" is opened as a file, and "--Help" fails with "Can't open". I'll check for a single argument that exactly equals "--help" or "--version" after the banner, before the count check. The banner already names the version, so --version needs nothing further. --help adds a usage text held in a constant. Both return kExitDone. Matching only a lone, exact argument keeps "--version --help" as a Magic Pink run on a file called --help. A real file named --help stays reachable as ./--help, and the usage text says so.

The header comment on run_converter should describe this behaviour. Tests should pin several cases. --version prints exactly the banner. --help starts with both usage lines and mentions "man pixmar". --Help still tries to open a file and exits 2. The two-argument form and ./--help still convert.